Today, when the designer changes a form and the tool reads it again, the resize statements written earlier go stale. The user has to save them again by hand every time. Two things are wanted. First, an option on the save controls, "Ausgabe aktuell halten", that rewrites the statements to the file they last went to whenever the form is read again successfully. The status line should say so. Second, the main window should tell the user, beside the gadget list, when the current marks keep the designer's procedure from working with the statements.

In the Application, saveResizeCommands asks the user for a CommandsSave and queues one write through saves_. The handover only carries the output path and the write problem, and tellSaved shows the write problem and counts the save down. Nothing records where the statements went, so the document has no way to write them again later. takeFormReadAgain updates records and status but never touches the output.

My plan is to pull the queued write out into writeCommands(save, keptCurrent). The user-driven save and the automatic rewrite then share one path, and both stay in the saves_ order and count in savesUnderWay_. That ordering matters. A rewrite triggered by a read-again must not overtake a save the user started, and endOnceSaved must still wait for it. Writing synchronously from takeFormReadAgain would be simpler. But the size handler can take seconds on a large form, and it would skip the ordering the existing comment promises.

The handover now also carries save.formPath. On success, tellSaved calls document_.outputWritten(formPath, path), so the document remembers the last output file per form. The test expects that remembered file to be saved in the project as "Ausgabe Datei". Only when keptCurrent is set does the status line show texts::OutputKeptCurrent with the file name, so normal saves look as they did. On failure nothing is remembered, and ShowWriteProblem still reports as before.

keepOutputCurrent reads document_.keptOutput() and returns early unless current is set and a file is known. A fresh project with the tick but no earlier write must do nothing. Otherwise it builds the save from the document's form, formPath, projectPath, output kind and the kept file. It runs only when the read-again outcome is Read, not on a cancelled or failed read. The tick goes to a new Operation::KeepOutput routed to chooseKeepOutput, which reads Source::CheckKeepOutput into the document. The window wires that checkbox's clicked signal to the action, and the routes table has to grow by one entry. The static_assert against kOperationCount will catch me if the enum and table drift apart.

For the notices, changed() calls showProgramNotes on Records and Marks changes, before the preview follows. It takes ProgramNoteTexts(NotesOn(document_.form()), false), keeps only notes that are not soft, and passes them to window_->showNotices. The window hides the label when the list is empty and only relayouts when the text or visibility changes, so calling it on every mark change should be cheap. The preview shows a narrower single-line version about the window sizing only. I need to confirm NotesOn reads correctly on an empty document at startup.

The test should save once so the output file is remembered. It should check that the project holds "Ausgabe Datei = …" but no "Ausgabe = " line for the default kind. Then it should set the tick, reload the project, change the form on disk and read it again. The output file should be rewritten with the current marks, the status line should name it, and no user messages should appear. A failing read should leave the file untouched.